Generating a view table can leave a folder with a mixed set: when writing or moving one of viewdata.cpp, viewdata.hpp or the viewdat<n>.cpp files fails partway, the earlier files are already replaced and the rest are not. Two runs writing into the same folder can also interleave their sets. The cleanup of surplus continuation files removes any file with a matching name, even one the generator never wrote. I want the set to replace the old one as a whole or not at all, one run per folder at a time, and only the generator's own leftover files removed, each one reported.

Today `ViewTableFiles` keeps its outputs as a vector of owned `CheckedFile`s, and `commitAll` commits them one after another, throwing at the first failure. Each `CheckedFile` already writes to a temporary file beside its target. Because the files are committed one at a time, though, a failure on a later file probably leaves the earlier targets replaced, which goes against the promise in the header comment. Stale continuation files are recorded with path, device and inode before the commit and then removed. The check stops there: it never asks whether the file is one the generator wrote, or what the contents are.

I'll move the whole-set behaviour into a separate `FileSet`. It finishes and syncs every member first, then moves them into place, and on failure it restores the earlier targets from backups. `emitAll` has the same finish-then-commit loop, so it can use the same class, and it needs `failedIndex()` to name the failing emitter's file. Fixing only `commitAll` would leave that loop duplicated. `FileSet` indexes with `at()` in `operator[]`, so `source()` and `header()` keep their bounds check. Commits are serialised by taking a folder lock in `commitAll`, and the stale list is read while that lock is held. Otherwise another run could add or change files between the listing and the removal.

For removal, `StaleFile` gains the entry name and its number so the removals can run in order. `removeOwnStaleFile` opens the file without following links and checks that it is still a regular file with the recorded device and inode. It then checks that the file begins with the file header followed by the continuation head, the same text `openViewdatFile` writes; that text goes into a shared constant. A file that has vanished is skipped, and any other unlink error throws. Each removal should also be reported on standard output. Tests should cover these cases: a mid-set move failure leaves every target and no temporary file behind, and a hand-written viewdat file survives, as do a symlink and a file replaced after the listing. Genuine leftovers should be removed in order.